Once a run commits through the early journal, the plan keeps its filled slots alive until the caller is done with it. Letting go of what they hold only starts after the journal is removed. It should overlap with that removal, so large runs finish sooner.

Today `commit_run` takes the plan as `const StringInsertion&` and builds `bytes` from `plan.new_bytes()`. The plan itself still owns its slots, probably through `filing_`. On the early-journal path, `kit::commit_and_finish(files.early, bytes)` gets an lvalue, so the engine cannot drop the source. The slots' memory is only freed when the plan dies, after the commit and the journal removal have both run one after the other.

I will take the plan by non-const reference and ask it for new bytes that alone hold the slots. The plan keeps its change and summary, which still matters because the condition reads `plan.change` after the bytes are made. Those bytes are then moved into the rvalue `commit_and_finish`, which lets the source go on a thread while `finish` removes the journal. If the commit fails, that overload returns early and still drops the source.

The `apply_in_place` branch keeps passing `bytes` as an lvalue. There the slots go when `commit_run` returns, which is still earlier than before. The header comment for `commit_run` has to say that the slots go with the commit. An engine test should hold a `shared_ptr` in the filler and check that its count is back to one when `commit_and_finish` returns. It should cover both a successful and a failing commit, and check that the journal is gone and the file content is right in each case.